The search-matching tests repeat the same boilerplate in every table-driven test. Each test declares its own anonymous struct of key, value and expected study UIDs, then runs an identical loop. That loop builds a DicomValuesHolder, sets the one key, calls findStudies and compares the result with the expected UIDs, tagging a failure with the searched value. Adding another table-driven case means copying all of that again. I want the tests to state only their tables of searches and expected results, with the shared checking written once in the fixture. The coverage and the failure messages should stay exactly as they are now.

Right now SearchMatchingTest has two tables of cases, BadStoredDatesAndTimesNeverFailARangeSearch and SingleCharacterWildcardAndExactPatientId. Each declares a local const struct array with a KeysDicom key, a value string and an expected string. Each then loops over it, creating a fresh DicomValuesHolder per row, setting that single key from the Latin-1 value, and checking findStudies(keys) against the expected UIDs with the value streamed into the failure message. The two copies match exactly, and any later table test would copy them a third time.

I'll move both the row type and the loop into the fixture. The row becomes a named struct, and I'll note in a comment that the expected field holds sorted study UIDs, since findStudies joins them with spaces and the tables rely on that order. The helper is a static function taking a std::initializer_list of those rows, so each test passes its brace list straight in and the table stays readable in place. I could have made it a function that checks a single search and called it once per row. That would spread the key, value and expected string across a separate call on every line and hide the tabular shape, so a list-taking helper fits better. findStudies is already used from the test bodies, and the helper sits inside the fixture, so calling it from a static member should work the same way. I still need to confirm findStudies is static or otherwise callable from a static context.

Behaviour has to stay the same. Every row still gets its own DicomValuesHolder, so no key leaks from one row into the next. EXPECT_EQ is kept rather than ASSERT_EQ, so one bad row still doesn't stop the rest, and the streamed value still identifies which row failed. The combined date-plus-time search further down the first test uses several keys at once and stays hand-written, because the helper only covers the one-key case.

No test outcome should change, since the cases and their expected strings are untouched. The meaningful check is that both tests still pass and that a deliberately broken expected string still reports the offending value. Separately, collectPatients in the find code is getting a hash-indexed patient lookup. That change should keep these search tests green too, though patient-level aggregation probably needs its own test to cover patient order and the per-patient study, series and instance counts.